When a conversion run is killed, its half-written ".part" file stays next to the output and piles up across runs. The next run for the same output should remove these leftovers, but never one that another running conversion is still writing, and tell the user what it removed and how large it was. Separately, an output file marked read-only should be left untouched and reported as read-only, not as a generic failure to create it.

Today PendingFile::Create only creates a .part for the final path, named "<final>.N.part" when the plain name is taken, and returns a bool with a reason. A PendingFile that is not committed removes its own .part when it goes away. A killed process never gets there, so its .part stays, and each later run just picks the next free N. I plan to make Create sweep the leftover .part names for the same final path first. To avoid removing one that a live run is writing, I rely on the new RemoveUnusedFile in the file layer, which refuses files held open for writing on Windows or locked on POSIX. That means our own .part has to be locked after it is created, probably through File::Lock. I count the files removed and their bytes in removed_files_ and removed_bytes_ so that Leftovers() can give text like "1 unfinished file (1.4 GB) that an earlier run left", and an empty string when nothing was removed.

Create also needs a third outcome. When IsReadOnly says the final file is read-only, Create returns kReadOnly and leaves that file alone; otherwise it returns kYes or kFailed. Both callers need updating: the reporter's CreateOutput and the NRG extractor, which reports a read-only failure and adds a note after the ISO is committed. Tests should pin down that a stale .part is removed and counted, that a locked .part is kept, that a read-only target is left as it is, and that Leftovers() stays empty when nothing was removed.